Looking up a key in a profile file whose byte order mark forces a full decode reads and decodes the whole file again on every lookup. A load makes many lookups, so large marked files get slow. Within a load, such a file should be read once and decoded once.

Today `readProfileNative` first scans the file line by line. When it reaches `LookUp::Step::mustDecode` (a mark was found, or the file is under 3 bytes and is itself a mark), it calls `readWholeFile`, works out the encoding with `byteOrderMark`, and hands the bytes to `lookUpDecoded`. Nothing is kept, so every lookup pays for a full read and decode. The Windows second path already keeps a file's text while a `ProfileTextScope` lives, but only for one encoding. I'll widen that cache so it holds the raw bytes once plus one decoded text per encoding. Both platforms can then share it, and this path calls it with `byteOrderMark` as the encoding test and an `accepts` that takes everything, since the mark alone decides here. The line scan still runs on each lookup. Only the whole read and the decode are saved.

Edge cases: an unreadable file must still give "", and out of memory must clear the cache and give "". The outer try stays as a backstop. The cache is keyed only by path and dropped when the outermost scope ends, so outside a scope nothing carries over. I still need to check that `cleanFile` followed by `readProfileCleanText` gives the same answers as `lookUpDecoded` for UTF-8 and UTF-16 marks. If it does, `lookUpDecoded` may have no callers left. The Windows caller of the old second-path helper also has to move over, passing `profileEncoding`. Tests should count reads to pin down that repeated lookups inside a scope read the file once, that nothing is kept without a scope, and that values for marked files are unchanged.